The write-ahead log now writes a large record with a single gathered write across its serialised pieces. The fault-injecting test file system still handles only plain writes, so injected write faults, short writes and disk-full failures never reach this path. The faulty file system should cover gathered writes too, so crash and failure tests exercise the new code.

FaultyFileSystem overrides write and pwrite. Each checks disk_full_once, then hit({Kind::Write}), and for a short write hands a callback to short_write that stores only the first m bytes. The WAL append now goes through write_all with a span of pieces, which calls sys::writev. Because FaultyFileSystem does not override writev, it passes straight to the base FileSystem and no fault is injected on that path. I'll add a writev override that works the same way as the others. It fails once when the disk is full, and it counts as one Write hit per call rather than one per buffer, so the fault schedules that existing tests count keep their meaning.

For a short write I total the iov lengths, let short_write pick m, then build a truncated iovec list that takes whole buffers and cuts the last one at m. That keeps "first half of the bytes" true across buffer boundaries. Since the short write can split a buffer, tests should check that write_all resumes correctly mid-buffer and that a failed append is cut back to the previous size. This needs <algorithm> for std::min.